Computing the plastic properties of a geometry cannot be cancelled. The equal-area search cuts the outline many times, and each cut reads the whole outline, so on a large outline the call runs a long time and a caller has no way to end it early. Other long calls, such as warping, already accept a stop request and report that they were interrupted. The plastic computation should do the same. When nothing asks it to stop, it should give exactly the results it gives today, so existing callers keep their numbers.

Today `properties::plastic` takes the geometry and its elastic results and returns a plain `PlasticResults`. For each axis, `plastic_axis` bisects between the bounds 80 times, and every halving calls the low-side region function. After the loop it calls the high-side and low-side functions once more at the final position to get the modulus. That makes 82 region cuts per axis and 164 in all. Each cut reads the whole outline, so the cost grows with vertex count. Nothing inside this work checks whether the caller wants to give up.

I want the same pattern the section analyses use. `plastic` takes a `Stop` and returns `Result<PlasticResults>`, and `plastic_axis` returns `Result<PlasticAxis>`. The stop check goes right before each region cut: at the top of every bisection step, and before each of the two final side evaluations. Checking only between the two axes would leave a whole axis of 82 outline reads with no way out, and that is the slow part. Checking per cut keeps the delay to roughly one outline pass. I don't want an exception here. The rest of the interruptible API reports an interrupted run through the result type, so `plastic` forwards an error from either axis with `std::unexpected` and builds the results only when both axes succeed. The `Stop` parameter defaults to `{}`, so callers that don't care about cancelling still pass two arguments.

Changing the return type does break every caller, even with the default. In this test file the rectangle, regular-polygon circle, hollow rectangle, I-section, tee, angle, disjoint rectangles and NaN-modulus shape-factor cases all assign straight to `PlasticResults`. Each one needs `.value()`. With no stop requested the call can't fail, so `.value()` is correct there and keeps every assertion as it is. The benchmark needs the same treatment: it reads `sxx` through `->` in the timing lambda and calls `.value()` for the printed results. The header comment should also say that `stop` is polled before each of the 164 cuts and that Interrupted ends the call. Other callers elsewhere in the project probably need the same unwrapping and still need a look.

On edge cases: if a stop is already requested when the call starts, it should return interrupted before the first cut. A stop that arrives after the bisection loop but before the final side evaluations must still be honoured, which is why those two calls get their own checks. The shape factors are computed after both axes and cost nothing, so they need no check. The NaN-modulus test still expects 1.5 from `smaller_modulus`, and that path does not change.

Determinism matters too. Polling must not change the arithmetic. The bisection runs the same 80 halvings from the same bounds whether or not a stop object is present, so an uninterrupted run should give bit-identical positions and moduli.

For tests, the existing geometry cases unwrapped with `.value()` show that the default path is unchanged. In the interrupted-calls suite I'll add a geometry case that passes `plastic` to `expect_stoppable` on the plate, next to the split and symmetric-completion calls. Its comparison uses exact equality on `sxx`, `syy`, `y_pna` and `x_pna`. That probably checks both that a stop is honoured and that an unstopped run matches a reference run exactly, but how `expect_stoppable` drives the stop still needs a look.